Tapes that use the Wildload turbo loader are not recognised today. Their pilot-led blocks come out under the generic "unknown turbo" label rather than being read as Wildload. The catalog should detect and decode Wildload blocks and report them under their own family name, so users get real content and a correct label.

The catalog holds kFamilyRows, a table of families, each with a display name and an optional detector factory. Per the comment, the ROM loader's detector runs first and every other row follows. Hi-Tec has no detector, and kUnknownTurbo is the fallback for a pilot-led block that no family reads. Wildload is missing from the table entirely, so its blocks fall through to that fallback. The fix is a kWildload enum value plus a row between Firebird and the unknown-turbo entry, pointing at make_wildload_detector in a new wildload.h. I keep kUnknownTurbo last in both the enum and the table, since the row ordering probably matters. I should check whether anything assumes the enum values line up with row positions or uses a fixed family count.

The shared two-width decoder also needs a new hook. When a block breaks or the tape ends partway through a byte, it should report the partial bit count and where the last pulse ended before it calls block_broken. The Wildload format presumably uses this, and every other format implementing the interface needs a default for it. Tests should cover three things: a Wildload block is reported under the "Wildload" name, Firebird and the unknown-turbo fallback behave as before, and a block truncated mid-byte reports the right partial bit count and end position.